The help text explains how each COMn port gets its device as a numbered three-step list. The rest of the text is written as plain prose, and the list stands out from it. The same rule should read as one continuous paragraph with nothing lost: the order, the first-match rule and the Konfiguracja hint all stay.

Today the section opens with "Which device is COMn (first match wins):" and follows with three numbered steps. First comes a COMn link or device node in the working directory. Next comes the DEVICE of --port COMn=DEVICE. Last comes the n-th serial port of the machine, with the fitted on-board ports first in ttyS order, then the USB adapters from /dev/serial/by-id, sorted. A sentence about the Konfiguracja hint closes the section. Nearby text such as the Keys paragraph is plain wrapped prose, so the numbered list is the odd one out. I rewrite it as a single paragraph and chain the steps with "else" so the first-match order stays explicit.

Nothing may drop out in the rewrite: "really fitted", "in ttyS order", "by their names", "sorted", and the device-node alternative. The wrap width should match the surrounding lines. This is probably help or usage text that the program prints, so the code that picks ports does not change. If any test compares this help output, it needs the new text, and the wording should still tell the user that a working-directory link beats --port.